Tests that rely on the shared real-world disk images skip silently when the images are missing, with only a generic message. A CI run can pass while exercising none of them, and nobody sees it. On CI, missing real images should fail the run. Locally, the skip message should say where the images were expected, so a developer can fix the setup.

Right now each real-image test in this NTFS damage file calls test::RealImage or Dftt7 and, on an empty path, runs GTEST_SKIP() with "real images not available". The same phrase appears across the NTFS and FAT suites. Nothing separates a developer machine without the archives from a CI job that lost them. The message also does not say which folder was searched. The better place to decide whether absence is fatal is the shared helper, test::RealImage. That puts the CI check in one spot instead of scattering an environment check through every test.

So I'm declaring RealImagesDir() next to RealImage, along with a TESSILON_SKIP_WITHOUT_REAL_IMAGES() macro in the shared test header. The macro expands to GTEST_SKIP() with the directory in the message. In this file I only swap the three skip lines: the broken-records test, the attribute-list test and the index-block test. The if (source.empty()) guards stay as they are. It has to be a macro rather than a function, because GTEST_SKIP returns from the test body. The helper's definition probably still needs a look, to make sure it fails when CI is set and reports the right directory. A check worth having is that a run with CI set and no archives fails rather than skips.